The web download code writes its own user-facing error text, such as the server-connection and disk-access messages, right in the acquisition layer. The GUI and CLI then print that text unchanged. The acquisition layer should report only what went wrong and the path or server reason involved. The app layer should turn that into the wording the user sees. This keeps acquisition free of UI strings and makes the GUI and CLI word errors the same way.

At present DownloadFetchList and DownloadWebStock fill a `message` field with finished text. ChooseDownloadFolder appends kDiskAccessErrorMessage to a bracketed path, and ServerMessage prefixes kServerConnectErrorMessage. That is why the acquisition code includes store/user_messages.h. This file only passes `list.message` through in the string it returns and `download.message` through to QMessageBox. The caption is kServerErrorCaption for a network error and a literal "Error" otherwise. My plan is for the download structs to carry a bare `detail` instead: the unwritable path, or the fetch's own message. The existing `networkError` flag and `outcome` tell the two kinds apart. A shared WebProblemText(isNetwork, detail) in app/web_messages.h then builds the text, and this file and the CLI both call it. The literal "Error" becomes kErrorCaption from app/user_messages.h, which replaces the store header here.

In DownloadFetchList, the separate kNetworkError case can merge into the default case, since both set `networkError` now and the detail is just `fetch.message`. Tests have to change from `message` to `detail`. A refused connection should be checked by looking for the requested path in the detail, not for a message prefix. A 404 on the fetch list should still set `networkError`.